The graphics commands that take one operand (GA for opacity, GD, GM for scale, GW for frame wait) each do their work in two places: once in the handler that reads the operand from the text, and again in the prepared form that gets the operand from kept values. The text commands that take one value are written twice in the same way. These copies can drift apart, so a fix made to one path can miss the other. Each command's effect should be written once and shared by both paths. Behaviour and return values must stay exactly as they are.

At present, cmd_graphics handles 'A', 'D', 'M' and 'W' the same way. It calls read_one on args + 1, returns reject(state) if that fails, then does the work and returns 0. For 'A' the work is set_opacity, for 'D' there is nothing beyond the read, for 'M' it stores g_commands.scale, and for 'W' it stores g_commands.frame_wait. The prepared side has run_opacity, run_check, run_scale and run_wait. Each one calls prepared_values, returns false if that fails, repeats the same work, sets *value to 0 and returns true. So there are eight copies, four switch cases and four run functions, where four pieces of work would do. The text commands have the same pattern in run_copy_line, run_insert_number and run_insert_line. run_insert_line even repeats the fill_placeholder(text_table_line(n)) expression that buffer_form uses inline.

The root cause is that a command's effect is not its own function. It is written inline in each caller. I will give each effect the shape int32_t(InterpState*, int32_t), returning what the command answers. That means set_opacity, a check_operand that does nothing, set_scale and set_frame_wait. set_opacity changes from void to returning 0, and its thresholds stay as they are. The text path then needs one helper, one_operand_form, which does the read and reject and then calls the effect. cmd_graphics collapses to one line per letter. I also drop the shared local value that cmd_graphics declared at the top.

For the prepared path, one option is to store the effect pointer in the PreparedCommand and use a single generic run. That would probably mean a new field on a structure every command uses. So I will use a function template in the header that holds prepared_values instead, parameterised on the effect as a non-type template parameter. Each instantiation is an ordinary function with the existing run signature (state, prepared, value), so prepare_operand takes it unchanged. The instantiation calls prepared_values, returns false on failure, and otherwise stores the effect's answer in *value. Putting it next to prepared_values lets the text commands use it too. There, insert_number already has the right shape, insert_line becomes a named effect that buffer_form also calls, and copy_line is used directly. I still need to check that copy_line's signature matches exactly, or the template argument will not compile.

The edge cases are about order and return values. A failed read must still reject before any effect runs, and a failed prepared_values must still return false before the effect, leaving *value untouched. GD must still fail when the operand is missing, even though it does nothing once the operand is there. All four graphics effects must answer 0, which matches the old hard-coded zeros. The text effects pass through what copy_line, insert_number and fill_placeholder return, which is what the removed runs already assigned. Unused InterpState parameters are left unnamed so no warnings appear.

Besides this file, the template goes in the header that defines prepared_values, and the text command file switches to it. Any other one-operand runs in the project that follow the same pattern could probably move over later, but that needs a separate look.

A test should run GA, GD, GM and GW through both the immediate handler and the prepared path and check that they give the same state and answer 0. For GA it should cover opacity -1, 0, 99 and 100 and check the blend mode chosen. GM and GW should set scale and frame_wait. A missing operand should be rejected on the text path and fail to prepare or run on the prepared path. For the text commands, BI, BS and the B-with-operand form should return the same values as before on both paths.